Machine profiles today only shape the timing model. Users want one profile to also set up the program checks: which check codes to leave out, how far an arc's end may lie off its circle, and the X/Y/Z travel limits. That way a shop can tune the checks once per machine instead of per run.

Right now MachineProfile carries name, rapid rates, accelerations and the rapid mode. All of it feeds the clock, and isClassic() reports whether any key changes move times. The new program checks need per-machine settings, and the profile is where a machine is already described. So I'm putting them there instead of only in the run settings. I'll add a list of ignored check codes, an arc tolerance defaulting to 0.01 mm, and an array of three optional min/max pairs for X, Y, Z travel. An axis with no limit stays empty. These don't touch time, so isClassic() should leave them out, which is why I'm marking them "for the program checks, not the times." I also need <utility> and <vector>.

Other places have to follow. The TOML parser has to read a checks table (arc_tolerance, ignore) and a limits table, and reject unknown keys and codes. The JSON summary needs to echo the new keys. The run has to merge the profile's ignore list with the run's own. Tests should cover the default tolerance, that a missing limits table gives null in JSON, a partial limits table, and that a bad check code is rejected.